The games hub and both game setup views each build their responsive card grids by hand: a bare widget with a games-local layout attached to it. Grids that go from one column to several should be one reusable shared widget. The hub should also stop exposing its layout to outside code.

GamesPage builds a ResponsiveCardLayout in its initializer list and installs it on a plain QWidget named gameCards. It keeps the layout in m_cardLayout and hands it out through a public cardLayout() accessor. The honeycomb and card-game mode sections and the shared source section do the same pairing, and several headers carry a forward declaration of ResponsiveCardLayout only for that. I will switch all of them to the shared AppColumnGrid widget, which takes the breakpoint width, the column count and the spacing, and whose own addWidget places the cards. After that the hub keeps no pointer, so the member, the accessor and the forward declaration go from the header. GameSourceSections folds m_sourceGrid and m_sourceLayout into one member.

The obvious alternative is to keep the layout class and only tidy up the call sites. That still leaves a games-only layout doing a job that belongs in the shared widgets. One subtle point is object names. In the honeycomb mode section and the source section, modeGrid and sourceGrid were set on the layout. After the switch they name the widget instead, so any test that finds the grid by name now finds a widget and not a layout. Callers of cardLayout() need checking, probably tests. A test should pin down that gameCards still holds both entry cards, and that each grid shows cards side by side once wider than the threshold and stacks them when narrower.